The packet end that a layout computes from its packet_length field is not exact for every length field that split_packets accepts. With an adjustment near the top of int64, adding it to the field's value can overflow. That computation also sits privately in the layout header, so it cannot easily be checked against stream framing. Packet ends should be exact for any adjustment and field width, agree with framing, and be fuzz-tested against a bit-by-bit reference.

Today `declared_end` is an always-inline helper in the layout header. It first checks that the length field fits in the buffer, then reads the field and byte-swaps it when little-endian. It caps the value at 2^60, adds `length.adjust`, and clamps the result to [0, 2^60] with `std::clamp`. The trouble is the order: the addition happens before the clamp, in `std::int64_t`. A value up to 2^60 plus an adjust near INT64_MAX overflows a signed integer, so the clamp comes too late. The fuzzers have only drawn adjustments from int8 or a uniform int64, so the ends of int64 were rarely reached. I also want split_packets and layouts with packet_length to share one notion of where a packet ends, instead of a private copy here.

So I'm moving the packet-end computation into `placement/packet_bounds.hpp` and including that here. The layout header then no longer needs `<algorithm>`. Callers that used `declared_end` through this header still need a look, since they must now pick up the relocated version. The new version has to sum exactly, or saturate before adding, for any int64 adjust, 1 to 64-bit fields, and offsets up to 2^60 bits. On the test side, the length-field generator and the bit-by-bit field reader move into the shared fuzz support. The adjust generator should favour values at or next to INT64_MIN and INT64_MAX, and around ±2^62. Tests should pin down that every packet end and every cut packet, whether from strides, given lengths or a length field, equals an exact 128-bit reference. A masked column over those bounds must read nothing outside the buffer.